Every time the recorder answers camera-control bytes, the viewer reopens its "Direct Pantilt Camera Control" box. The recorder answers the stop string sent each second too, so the operator closes it and it keeps coming back. The box should appear once per answer. It should appear again only when the recorder says something different or after the operator presses a pan/tilt button.

Right now ShowPtzDataReply takes no arguments. The link calls it for every DATATYPE_PTZ_DATA_REPLY packet. The only guard is that no second box opens while one is visible, so once the operator closes the box, the next stop-string reply opens it again. The view cannot tell one reply from another because it never receives the info block. So ILinkOwner's method has to take the wire::PacketInfo, and CDvrLink has to pass info. The view then stores the words it last reported, as an optional array of wire::kInfoWords, and returns early when a reply matches them. Any implementation of ILinkOwner used in tests probably needs the new signature too.

Comparing the words alone would silence a real answer to a fresh press. So pressing a pan/tilt button clears the stored reply through OnPtzButtonPressed, and that hook still has to be wired to the pan/tilt buttons. The non-blocking, one-box-at-a-time rule stays. The test should check four things: repeated identical replies open one box, the same reply after closing opens none, changed words open a new one, and a press on the right-pan button brings the same words back.